The AAC bitrate we print for ADTS audio in transport streams, and for AAC tracks in Matroska, is not the stream's rate. It is the format's ceiling, worked out from the sample rate and channel count. For example, a HE-AAC stereo file that actually carries about 46 kbit/s is reported as 144.00kbps. The summary line should give the rate the stream really carries, measured from its own data. When the available data cannot show that rate, the figure should be left out instead of guessed.

Today DescribeAdtsStream finds an ADTS header and parses it. It then sets aac.bitrate to rate * 6144 / (1024 * channels), using half the sample rate when SBR is present. That is the upper bound on an AAC frame's size, not what the encoder produced. This is why the Matroska test fixtures show 144.00 and 132.30 kbps. ffprobe's packet sizes put those same files near 47–49 kbit/s.

For the transport stream, I can measure from the window itself. I walk forward from the current packet and keep only packets on the same PID that carry payload. At each payload-unit start with a PTS or DTS after the first, the previous PES packet's bytes are counted, and a new pending count starts from EsStart. Continuation packets add to that pending count. The last PES packet's bytes never count, because its duration is unknown. The rate is then bytes times 8 times kPesClock over the span from the first stamp to the last. A stamp more than 2^32 below the first has wrapped past 33 bits, so I add 2^33 to it. If the window holds fewer than two stamps, or the stamps do not increase, the result is 0. I'm relying on DescribeAac probably treating 0 as "leave it out"; that still needs a look.

The Matroska side follows the same idea. DescribeAacTrack gets a measured rate from a block walk that is capped by kMaxRateWalk and kMaxRateBlocks. The tests must pin the new figures: 46.46kbps and 49.10kbps. A transport stream test with an ADTS track should pin a measured rate as well. Another should check that a window too short for two stamps drops the figure entirely.